Several test sources each carry their own private helpers for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ slightly: some open the file in binary mode and some do not. The GUI test harness should use the project's one shared test utility for this, so the tests read files the same way everywhere.

The harness defines an anonymous-namespace ReadFile that opens an ifstream in text mode and streams rdbuf into a stringstream. It has three callers. ReadStat uses it on /proc/<pid>/stat, then looks for the last ')' and returns false when there is none. RecordingCommand::Wait uses it on home.path + "/record" once Ran() holds. StderrCapture::Text uses it after flushing stderr. The preferences, menu-panel and store tests each keep near-identical copies, some opening in binary mode. I am dropping the local copy, including engine_test_util.h and calling read_text_file at the three sites. I am not keeping yet another private wrapper.

The edge case that matters is a missing or unreadable file. The local helper then yields an empty string, and ReadStat depends on that, because rfind on an empty string gives npos and the function returns false. I still need to check that read_text_file also returns an empty string there and does not throw or assert. Text versus binary mode should make no difference on Linux. <sstream> has to stay, because Wait parses the record with an istringstream. The existing harness tests are the check: they must still read the record file, the stat state and the captured stderr.